When a new copy of the program starts, it looks for copies that are already running so it can line up beside them. A socket left by a stopped or hung copy, or one whose queue is full, can eat the search's time. It can also hide a live copy, and meanwhile the new copy's start waits. The search should no longer hold up startup. A silent socket should not keep the new copy from finding a live one, and should never be greeted as if it were a live copy.

Right now FormCreate walks the captions from the highest down and calls GreetFirstBeacon for each one, under a single deadline of SearchTimeoutMs. GreetFirstBeacon connects through ConnectToPeer, which blocks in waitForConnected, and then greets on that socket. The whole loop runs before Listen, so startup waits on it. A socket of a copy stopped with SIGSTOP accepts nothing, or has a full queue. Each such socket uses up deadline time, and once the deadline passes the search simply breaks, so an older live copy can be missed. Even a peer that takes the connection but never responds still gets greeted.

My plan is to gather all candidate sockets up front with PeerSocketsNewestFirst, before listening, so the beacon still cannot find itself. I'll hand those groups to an asynchronous search object, held in a QPointer m_search, along with a ready record and the greeting. A live beacon says it is ready as soon as it takes a connection. Only after that ready record arrives does it count as found. The search then calls back into GreetFound, and AwaitAnswer reads the answer, so Greet and GreetFirstBeacon go away. I won't just keep the blocking connect and shorten its timeout, because that still stalls startup and still treats silence as a connection.

Beacons have to send the ready record on accepting a connection. I'll also add a peer-credential helper that takes a raw fd, plus a check for a stopped peer. In the tests, Quiet must also wait until the search is gone, and Send must strip the ready record off the front of what comes back. A test should set up three sockets that are all newer than a live copy's: one that never accepts, one with a full queue, and one that accepts but never says it is ready. It should then check that the live copy is still found and that none of the silent three is greeted.